The protective-earth choice stored with an order (empty, 1 "ja", 2 "nein", 3 "neu angelegt") has to end up as exactly one cross in the matching box on the printed sheet. That must hold both when orders are printed from a selection in the overview and when an order is taken over into the main window and printed from there. Nothing checks this today. Printing many selected orders into one PDF should open the database only once, so a server asks for one login, not one per order or client. The CSV export should also no longer make callers name columns up front.

The export tests today read PDFs only as laid-out text through `seite`, which runs pdftotext with `-layout`. That shows which words are on a page, but not where a cross sits relative to the box labels. For the protective earth, the whole meaning is in position: an "X" in front of "ja" and the same "X" in front of "nein" give the same text. So I need word boxes. pdftotext `-bbox` gives each word with xMin/yMin/xMax/yMax. I parse those with one regular expression into a small list of text plus rectangle, in points.

On top of that I read the sheet the way a person would. First I find the word "Schutzleiter". Then I look for the labels "ja", "nein" and "neu" that share its line, meaning their vertical ranges overlap. If there are not exactly three, the row is not as expected and the result is -1. A cross counts for box i when it sits to the right of the previous label's right edge (for the first box, to the right of "Schutzleiter") and ends before label i starts. The helper returns 0 when there is no cross on the row and the box number when there is exactly one. It returns -1 when a cross falls outside every box or when a second one appears. A test can then tell "nothing crossed" from "crossed in the wrong place". I prefer this to comparing the print data structure directly, because it would miss a correct value drawn at the wrong spot.

The data-driven test covers NULL, 1, 2 and 3 in `Schutz` and walks both routes. First it selects everything in `frmAlles` and triggers `M_AuswahlPdf`, with the file name supplied through `SkriptDialoge`. Then it sets the current row, calls `DatenUebernehmen(true)` and flushes deferred deletes, since the take-over probably closes the overview. It prints through `ausgabe::schreibePdf` with `druckDatenAus(*h.eingabe)`, which needs the `druckauszug.h` include. Both sheets must show the same box.

The second need is connections. If the selection print opens the database per order, or per client while resolving clients, a server means one login per order. I insert 200 orders inside a single write transaction with a prepared statement, spreading A_ID over 1 to 5 so several clients are involved. I delete the fixture's other rows so the count is exactly 200. Around the trigger I compare `EineAktion::oeffnungen()` and `EineAktion::anmeldungen()` before and after. I expect exactly one opening, and one login only when `Datenbankort::aus(db.pfad()).istServer()`, otherwise none. I also check that the PDF has 200 pages and that page 200 carries "Auftrag 199", so the single connection does not cost orders or their sequence.

The CSV export is losing its second parameter, the list of columns passed in as `{"AustauschAm"}` or empty. Probably the export now works out those columns itself. The existing calls in this file must change to the shorter signature: the sorted export, the cancelled one with progress and the old file kept, the failing `/proc` path, and the symlink case. Their expectations stay as they are. I will still check that the sorted test's output for `AustauschAm` remains what it was, since that column used to be named explicitly.

Edge cases for the reader helper: "Schutzleiter" missing, labels on another line, a stray "X" elsewhere on the page (ignored because it is not on the row), and the "neu angelegt" label, of which only "neu" is matched. Requiring non-overlap on both sides of the box keeps a cross printed on top of a label from being accepted.